The server accepts a websocket call whose JSON repeats a key, for example a nested config object with `imb_ratio` given twice. The last value silently wins. Such calls should be refused with an error that names the duplicate key, and the connection should stay open for later calls.

Today the server parses each frame and answers bad frames by id. It has a message for a missing command name and another for args that are not an object, and the connection carries on after either. A JSON parser that keeps the last value for a repeated key lets `{"imb_ratio": 2, "imb_ratio": 9}` through as 9 without a word. The records that commands read from args would then take a value the caller may not have meant. The check has to reach every depth of the call, because the duplicate here sits inside `cfg` and not at the top of `args`. Checking only the top-level keys would miss it. The likely route is to detect duplicates during parsing, or to scan the raw object structure, and not to inspect the already-built json value, which has already lost the earlier entry.

The error should come back as an ordinary per-call error. It should carry the call's id and the existing wording "invalid args for command `x`" followed by "duplicate key `imb_ratio`". The test should send that frame between the existing bad-args case and the ping. This pins the exact reply text, and the ping answered by id 3 afterwards shows the connection was not dropped.